Control arrays can't do what VB code does with them. Today an array is only an index-to-widget lookup. Every element has to be created by hand and registered, and every element gets its own Click handler that captures its index. Elements can't be loaded or unloaded at run time.

I want to declare an array with its initial elements and containers. One handler per event should receive the element's Index and also reach elements loaded later. Load must fail if the index already exists. Unload must remove the element from its container. Destroying the array must clean everything up, even when elements sit inside one another.

Right now ControlArray lives in the control header as a thin wrapper over a std::map<int, T*>. It has Add, an operator() that throws VbError 340 for a missing index, Exists, Count, LBound, UBound and iteration. Its comment says the elements are owned by their parent widgets. That design works for a fixed set built in a loop. It has no notion of creating an element, though, so a run-time Load can't get the same handlers as the initial elements. Nothing removes an element, and nothing owns the elements. I'll move the class into its own header, which lets the control header drop its map include. Users of Add elsewhere still need a look.

The array should create its elements itself from (index, parent) pairs, so the constructor takes those pairs. Wiring should take a member pointer to the event plus a handler that takes Index. The array remembers each wiring and applies it to every element, including ones created by Load. That's why I prefer this over asking callers to re-wire after each Load. Load on an existing index throws VbError. Unload deletes the widget so it really leaves its container, not just the map. Afterwards Exists is false and the container's child count drops.

The tricky part is destruction. Elements can be containers for other elements of the same array. If I delete a parent first, Qt deletes the nested child with it, and a later delete of that child would be a double delete. I'll tear down children before their parents, and skip anything already gone. I'll probably track elements with QPointer so a widget destroyed by its container is noticed.

The tests should cover the following:
- Load reaching the wired handler.
- A second Load of the same index throwing.
- Unload shrinking the container's children.
- A chain of nested frames that leaves no Frame under the host after the array is destroyed.